The Serial Port menu does not always show which port is in use. When a port is chosen through the connection's notification, the Other Device item is checked but its caption keeps a stale device path or lacks the new one. The menu should always show the same thing, whichever path chose the port.

Two places draw the same menu state, and they have drifted apart. ConnectionDisplay::portChosen checks the COM item whose position matches comPort and checks otherdevice when a device path is given, but it never touches the caption. Program::checkPortItem has its own copy of this logic. It does set the caption to "&Other Device... " plus the path, and resets it when there is no device. It also walks a fixed 1 to 4 over comItems. So the result depends on which caller ran last. I'll move the single correct version into one free function in the shell namespace, declared in the ConnectionDisplay header, and have both callers use it. Program then needs that include. A free function fits better than a ConnectionDisplay member because Program probably has no ConnectionDisplay to call.

Edge cases: with a device path, every COM item is cleared. A comPort outside the range of comItems checks nothing. An empty device must restore the plain caption so that an old path does not linger. The function loops over the size of comItems rather than a hard-coded four. In the start-up test, I'll assert that each COM item's checked state matches the ini's leading port number exactly, not just that COM1 is checked. I'll also use port 4 so the last item is covered.